The headers `NumberText.h` and `GbkText.h` are named vaguely, and so are `ParseDouble`, `ParseInt`, `ParseUnsigned` and `FormatDouble`. None of these names say that the code reads and shows numbers in a dialog's line-edit fields, or that the text helper is about GBK and QString. The helpers and headers need names that say what they are for, so callers and tests read clearly.

`DataExchange::number` has three overloads. The double overload calls `FormatDouble` to fill a `QLineEdit` and `ParseDouble` to read it back. The int and unsigned overloads read through `ParseInt` and `ParseUnsigned`, but they still show values with `QString::number`. These are generic names for field-specific rules. They trim blanks and tabs, refuse full-width digits, refuse any minus sign for unsigned input, and show doubles in shortest form up to fifteen digits. A plain `ParseDouble` could easily be mistaken for a general-purpose parser. Renaming the free functions to `ReadFieldDouble`, `ReadFieldInt`, `ReadFieldUnsigned` and `ShowFieldDouble`, and the headers to `FieldNumbers.h` and `GbkQString.h`, puts that intent in the names. I prefer this to a namespace or a class wrapper, which would mean more churn across callers for little gain.

Behaviour must not change. The `notANumber`, `notAWholeNumber` and `notInRange(max)` failure paths stay exactly as they are. The implementation file, the GBK source, `CDlgAddDoorModel` and the parameterised tests all need their includes and names moved over. The tests should keep pinning the same cases under the new names, including "-0" refused as unsigned, -0.0 shown as "0", and 1e20 shown as "1e+20". Any other includes of the old headers probably need a project-wide search.